Menus whose commands were written before the menu had a folder name their files by full path, for example "\home\ann\disc\a.pdf". When such a menu is saved into a folder that holds those files, the player will not find them on the disc. The editor should spot these commands and know the disc path each one should have, so they can be offered for correction.

Right now DiscPath and PathOnDisc live in the wizards code, next to MenuNameMissing, and they rely on a WithSlash helper there. PathOnDisc first compares the lexically normal paths. If that fails, it compares their weakly_canonical forms, so that links resolve. The save-time check I need belongs with the core editor commands (CompleteOpenedMenu and the rest), and it needs exactly these rules. So I am moving both functions into namespace editor, with a local withSlash of their own, declared in the editor commands header. The wizards header then includes that header and keeps the names through using-declarations. Callers in wizards need no change, and there is one copy of the disc-path logic instead of two that could drift apart.

The new scan, FullPathsOnDisc, goes through buttons 1 to ButtonCount, capped at kMaxButtons. It takes only commands that are at least two characters long and begin with "\". It turns backslashes into slashes and skips any file that does not exist. It keeps a result only when PathOnDisc gives a value that differs from the command, because a disc path that is also a real full path outside the folder has to stay as it is. An empty folder gives an empty result. Tests should cover a file under the folder, a file reached through a linked folder, a missing file, an unchanged disc path, and an empty folder.